A saved tracker state is read back with whatever scale it holds, including zero, infinity or NaN. Every geometry point is multiplied by that scale, and a later reposition divides by it, so such a text quietly corrupts the tracker. Loading should refuse a state whose scale is zero or not finite, with a clear serialization error.

Today serializeSolidWatchState reads the scale float from the archive and, when loading, passes it straight to geoProcessor.setScale before the magic key is rebuilt. Nothing checks the value. Zero collapses the geometry and makes the reposition divide by zero. Infinity or NaN spread through every point. I could clamp or fall back to a default scale, but that would hide a damaged or hostile text. The function already refuses versions up to 2 by throwing, so I keep to that pattern. I throw exceptions::SerializationException with the version and the text "the scale must be finite and non-zero". The check goes before setScale, so the geometry processor is never given the bad value.

The check for this needs std::isfinite, which means including <cmath>. Negative scales still load; only zero and non-finite values are refused. I also extend the function's comment to say this. Tests should load texts with scale 0, +inf, -inf and NaN and expect the exception. They should also check that a normal scale still loads as before.